The generic bitmap class cannot blend a solid colour over a rectangle at a constant alpha the way a translucent source of that colour would. The existing mixing treats black specially and darkens instead. It also cannot composite an antialiased coverage mask, such as rendered glyph or shape coverage, onto a 16-bit bitmap in a given colour. Callers need both operations. They must clip to the bitmap and leave shared pixel data alone, so that overlays and smooth text can be drawn correctly.

Right now the class offers FillColor, and CTqBmp has a MixColor pixel loop, but MixColor mixes black by darkening forms. A caller asking for "blend black at 50%" gets darkening, not a plain constant-alpha source blend. MixColor will gain a darkenBlack parameter that defaults to true, so existing callers keep their behaviour. BlendColor will pass false. Before touching pixels, BlendColor will validate nAlpha within 0..255 via TQ_CHECK and require a loaded bitmap through CheckLoaded. It will then clip with ClipToBitmap, returning true when nothing remains, and call MakeUnique so that shared blocks are not modified.

For coverage I'll add BlendCoverage. It only supports 16 bits per pixel and a non-null mask, and it hands off to the 565 blend routine. The tricky part is orientation. The region starts at its lowest memory row, which is the last image row, in the same way AlphaRegionStart uses r.y + r.h - 1. So I point the coverage pointer at row cy + ch - 1 - y, offset by cx - x for left clipping, and walk it with stride -covStride. I compute the offset in int64_t to avoid overflow. The destination stride is Stride()/2 in uint16_t units.

Tests should check several cases. Black blended at partial alpha should give the source-over result rather than a darker one. Alpha outside 0..255 should be rejected. Fully clipped rectangles should return true without changes. Partially clipped rectangles should sample the correct mask pixels, especially at the top and left edges. Non-16-bit bitmaps should return false. Shared copies should stay untouched after a blend.